Every screen builds its widgets the same way: it creates the widget, then calls setObjectName on the next line. The graph screen, the congregation report screen and the calculator screen are full of these pairs. The date-box helper in the graph screen takes six lines just to build a MaskedBox and name it. The constructors are hard to read. It is also easy to forget the name, or to copy the wrong one, and tests and lookups depend on those names. Creating and naming a widget should be a single, obvious step. The object names and captions must stay as they are now.

In FrmGrafico the caixaData helper creates a MaskedBox with the mask "##/##/####", sets its object name and returns it. The constructor then does the same two-step dance for txtcod2, txtcod, Command1 and Command2. Each widget is built with `new`, with its parent and any caption or mask it takes, and is then named on the next line. FrmRelCongregacao and FrmCalc repeat the pattern for their buttons, SortedCombos, line edits and MaskedBox. The pattern itself is the only cause of the noise: naming is a separate statement, so a copy-paste slip can give one widget another widget's name.

I want a small variadic template, named<T>(name, args...). It forwards the arguments to T's constructor, sets the object name and returns the typed pointer. FrmCalc will take it from platform/ui/registerform.h, so that header probably needs to gain or expose it. A per-type factory like caixaData, repeated for every widget kind, would only multiply helpers. A template covers QLineEdit, QPushButton, MaskedBox and SortedCombo with one definition. caixaData stays as a one-line wrapper because the mask string is its real content. The order of the forwarded arguments must match each constructor exactly: "OK" then the parent for QPushButton, the mask then the parent for MaskedBox, and the parent alone for QLineEdit. Calls that were followed by hide() or setGeometry() keep those calls on the returned pointer.

Tests should pin down that every converted widget keeps the same objectName, caption and parent. Looking up txtdatade, txtcod2, Command1 and Command2 through findChild with their old names should still succeed. text1 in FrmCalc should still carry its mask "99/99/9999". Other screens with the same pattern probably need the same sweep, which still needs a look.